Saving a large document as a TXT file is slow and heavy on memory. It first builds the full engine text, formats included. It then makes a second pass to check the window's limits and Windows-1251 coverage, and a third pass to write the file. For the usual case, where the text fits Windows-1251, I want one paced pass that checks and writes together. Only a text with a character outside Windows-1251 should be written again, as UTF-8. The file must come out exactly as before, tables, frames and pictures included. The progress bar must never go back. Stopping must leave the old file untouched, with no stray temporary file.

Today the `TextFileWriting` constructor calls `richDocumentOf` with the pace for the first 0.45 of the bar. That builds a whole `docio::RichDocument`, with every format resolved. `lookOver` then walks all paragraphs between 0.45 and 0.5 to count characters and lines and to find the first character Windows-1251 lacks. `write(path, encoding)` walks them a third time between 0.5 and 1. The destructor exists only to free that big text off the window's thread.

A TXT file needs none of the formats. The reader already has most of the cost behind it by the time anything is looked at, and the look and the write repeat the same walk. On a 20 MiB text that is a lot of memory held across the user's question, and a lot of time. When the text fits Windows-1251, which is nearly always for this program's users, the look already has every byte the file will hold.

So I am changing how the data flows. The constructor takes the path. It reads the document a paragraph at a time through a streaming reading that skips the format pass (`RichDocumentReading`, with `EmptyParagraphFormat::Skip`). The same pass encodes each paragraph into a temporary file beside the path, through `settings::AtomicFileWriter`. `write(encoding)` becomes non-const. If the pass finished whole in the asked encoding, it only commits the file. Otherwise it rewinds and makes a second pass in UTF-8. Keeping the `RichDocument` and merely writing faster was the obvious alternative, but it keeps the memory and the format pass. Writing UTF-8 always would change files users rely on being Windows-1251. The state moves behind a pimpl, so the header loses its `docio` dependency. Callers that pass a path to `write` need a look and an update, the main window's save flow probably among them.

Without formats, the reading itself must decide two things the full reading used formats for: which empty block Qt keeps before a table, and which characters stand for objects. Getting this wrong adds or drops a blank line before a table, so it needs its own test against `richDocumentOf`. The pages should cover a table first in the document, nested tables in cells, empty paragraphs around tables, lists, tabs, U+2028, U+FFFC, CJK, a picture and a frame. Each U+2028 inside a run becomes CRLF, and paragraphs are joined by CRLF.

The bar needs care. If a character outside Windows-1251 turns up midway, the work grows by roughly the rest of this pass plus a whole second pass. `growWork` freezes the shown share and spreads the remainder over what is left, so the share never decreases. For the fitting case the look should end at 1.0, and the write should add almost no pace calls. If the pace says stop during the look, the object is not ready, `write` returns `kStopped`, and the temporary file is discarded. The document must not change between construction and `write`; I state that in the header.

The test should use 2000 paragraphs with an odd 1500th. With "Џ ѐ" as the odd one, the check finds ѐ, the look makes at least 2000 calls and stays under 0.9, the UTF-8 write adds at least 2000 more, the bar never goes back and ends at 1.0, and the bytes match. With only "Џ", the look reaches 1.0, the whole run makes between 2000 and 2100 calls, and the bytes equal `encodeCp1251` of the expected text. When stopped at 0.45, "kept.txt" still holds "old", and the directory holds exactly three files.